When the output folder passed to openFolderBelow does not exist yet, the call fails and leaves the result closed, even though any missing folders below the root get made. The root and its missing parent chain should be made too, so a fresh output path works on the first run.

Today openFolderBelow opens the root with openFolder and walks the relative elements only while that handle is open. It makes missing elements below the root under createDirectoryMutex and refuses links there. If the root itself is missing, the handle is closed from the start. Nothing gets made, and the caller gets a closed result. That is inconsistent, because the folders below are created on demand. My fix: when the first open fails with errno ENOENT, call createDirectories on the whole root path under the same mutex, then open it again. I react only to ENOENT, so permission errors and other failures still leave the result closed with errno set. The root may still be a link, and the no-follow rule stays limited to the elements below it.

The header comment needs to say that the root's chain is made too. The test gets a new name and a first case: call openFolderBelow with a root two levels deep under a fresh dir, "fresh/out", and relative "0". It should pin down that the folder opens and that "fresh/out/0" exists as a directory on disk. The existing case, where the root is a symlink, stays as it is.